Today a scissors cut spends every held pair before its chips are collected, and the chips the cut itself collects count towards nothing. So a cut that would complete the next pair earns no pair and no points, and the use sound and effect reflect the pairs held before the cut rather than after it. A cut's chips should count like any others: a pair they complete is earned and paid, and the use shows and sounds the pairs held at that moment. Only then should every pair be taken.

Right now the view's SpendPairs resets the cursor and calls ScissorsLogic::Spend. That records the pairs held, disarms and sets a cutting flag, so CountChip returns early until EndCut clears the flag and zeroes chipCount. Use then receives that stale count and picks the effect and the ScissorsUse sound from it. The appear sound is played in the view's Award, and the use sound in the view's Use. So none of this sound behaviour can be checked in the logic-only tests, and the cutting flag exists only to throw chips away. I drop Spend, EndCut and the flag. CountChip keeps only its "every pair held" guard. ScissorsLogic takes a SoundSink and plays the appear sound of pair n in Award, but only when the stage offers thresholds and n is above 0, so Award(0) from Disarm stays silent. It plays the use sound for the current pairs in a new Use. The pair index is clamped to maxPairs.

The view's Use starts the use effect from the current pairs when there are any, then defers to the base. Its ResetCursor now calls the base version to clear armedMode before setting the game cursor. The caller sequence becomes Use, ResetCursor, Disarm. Tests should pin a cut whose chips complete one or two further pairs: the awards and points are paid, the use sound matches the pairs held after those chips, and after Disarm both pairs and chipCount are 0. Use with no pairs should play nothing. The callers of SpendPairs and EndCut elsewhere still need updating.